Applications that embed the code memo cannot hook the input events they expect from an ordinary edit control. There is no notice when it gains or loses focus, no key-up or key-press hook (OnKeyPress should be able to change or cancel a typed character), no mouse down/move/up, click, double-click or wheel events, and no way to read or set the caret in 1-based lines and columns. Two behaviours also need fixing. Cut through the command does not finish the way other edits do. Undo and redo of a change far off-screen leave the view and the vertical scroll bar where they were, so the user cannot see what changed.

Today the memo exposes OnKeyDown and OnCommandRecognised, and little else an embedding application can listen to. DoEnter and DoExit exist but announce nothing. KeyPress goes straight from its early handling to typing. MouseDown, MouseMove and MouseUp do the control's own work and stop there. I want the familiar event set: OnEnter and OnExit; OnKeyUp with a KeyUp method, which does nothing of the control's own; OnKeyPress; OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick; and the three wheel events. OnKeyDown and OnKeyUp share a TKeyEvent alias so their signatures cannot drift apart.

In KeyPress, OnKeyPress belongs after the existing early exit that zeroes the key, and before any character handling, Return included. The handler may rewrite the character. If it sets the key to 0, KeyPress returns at once, so nothing is typed and nothing like WantReturns is consulted.

For the mouse, I keep the control's handling in private PressMouse, MoveMouse and ReleaseMouse. The public methods call them and then raise the events, so every handler sees the state after the control has acted. OnClick needs care. It should fire only for a left press whose release lands inside the client area. It should not fire for the second press of a double click, because that press raises OnDblClick after the word is selected. It comes before OnMouseUp. A clickPending_ flag, set on a qualifying press and checked on release, expresses this without recomputing click counts. A release that never arrives, the case the existing cancel path handles, should probably clear the flag too.

The wheel takes a new DoMouseWheel with a notch count, positive meaning away from the user, and the pointer position. OnMouseWheel gets the delta scaled by kWheelDelta, 120 per notch. The up and down events follow depending on direction. The control scrolls only if no handler set handled. That lets an application take over Ctrl+wheel zoom, for instance, without the text moving underneath it.

The caret helper is held by a unique_ptr and only forward-declared in the header, so including the memo does not pull in its definition. It is built in the constructor's initialiser list with a reference to the memo. It is declared after view_ and store_, so those exist when it is made, but the memo itself is not finished yet. Its constructor should therefore probably just store the reference, which I need to confirm.

The cut fix is small. In ExecuteCommand, the caCUT case notes the change, clears virtualCaret_ and calls ClipboardCut, but never calls FinishEdit. So the caret is not brought into view, the scroll bars are not resynced and nothing repaints. I'll move that into CutAndFinish, which keeps the read-only check and ends with FinishEdit, and have both WM_CUT and the command call it. For undo and redo, ReplayEnd should scroll the caret into view before EndUpdate and call SyncScrollBars afterwards. With the scroll inside the update, the user gets one repaint. With the resync after it, the bar matches the new top line. The existing NoteChange and Changed calls stay as they are.

Tests should pin down several things. A 200-line text edited at line 150, then scrolled to the top, should bring that line back into view on Undo, with the vertical bar's position equal to TopLine and exactly one OnChange; Redo should do the same. Cut by command should scroll and repaint, and should do nothing when read-only. OnKeyPress returning 0 should leave the text unchanged. OnClick should fire on a single left click but not on the second press of a double click, and before OnMouseUp. A handled wheel event should leave TopLine where it was.